Opening a response file, and reading figures from one, can today be steered only by the decimation factor and the host that answers questions such as the sampling period. There is no way for a caller to hand over further loading options alongside these. We want both entry points to take such options, placed right after the decimation, with an empty default that behaves exactly as loading does now. Every existing caller, including the renderer's figures test, should keep getting the same results, errors and refusals when it passes the default.

Right now `OpenResponses(path, decimation, host)` and `FiguresOfFile(path, decimation, host, stamp)` are the only doors into loading, and everything a caller can influence goes through the decimation factor or through what the host answers. The test fixture's `Open` helper sets `host.answers` to the period string and calls `OpenResponses`. Other tests call `FiguresOfFile` directly: for a five-column WAV whose columns must come back in map order, for a stamp mismatch that must throw `LoadError`, and for a float PCM file where a NaN sample has to be reported as "microphone column 2: sample 2 is not a finite number".

The need is a place to carry loading options that are neither the decimation nor a host answer. Adding a new host question would mean every load asks something more, and tacking on another scalar argument would not scale. So I am giving both functions one options parameter, placed directly after the decimation, where a default-constructed value means "as today". Putting it in the same position in both functions keeps the two signatures parallel, since `FiguresOfFile` probably goes through `OpenResponses` internally and can just pass the value along.

Every caller has to change, because I am not giving the parameter a default value. Silent defaults would let some call site miss the new option without anyone noticing. In this test file, that means the fixture's `Open` helper, the refused-mono case where `host.answers` holds `std::nullopt` and both functions must still return null or no figures, the map-order test, the stamp-mismatch test and the NaN test. The renderer's figures test builds its expected CSV from `FiguresOfFile(wav, 4, ...)` and needs the same `{}`. Any production caller, for instance the renderer itself, still needs a look so that it passes either the default or the user's choice.

For tests, the point of this step is that an empty options value changes nothing. The existing assertions already pin that down, with `{}` passed through: the column order, the `StampOf` match and mismatch behaviour, refusal yielding `nullptr` or `std::nullopt`, and the exact wording of the non-finite sample message. Tests for non-default options belong with whatever behaviour those options end up controlling.